After a firmware update the device simulator's boot loader ends, and the new firmware is ready and silent at once. A real device restarts first: for a moment it ignores commands, then it prints a greeting line and a prompt. The simulator should be able to act like that, as an option, so the update tool's handling of this restart can be tested.

Today, once EndBootLoader runs and emits bootLoaderEnded, anything the tool sends goes straight to TakeSerialInput and is answered as if the firmware were already up. I want an optional greeting delay on SimServer. With a delay set, the firmware is restarting until a deadline in nanoseconds, and input that arrives before then is dropped, except while the boot loader is active again. When the delay is over it answers with "\r\nMirto ready\r\n>". The setting defaults to 0, and negative values clamp to 0, so existing runs keep their behaviour. The command line gets a plain switch that uses a fixed default of 1000 ms rather than taking a value.

EnterBootLoader must clear the deadline, so that a reset during the restart window does not leave input muted. A leftover rest passed to TakeSerialInput right after the boot loader ends is dropped by the same check. That fits the idea that bytes sent too early are lost. A test should pin down three things: input is lost before the greeting, the greeting arrives after the delay, and commands work after it.